The main course-viewer window is hard to work with. It has about twenty public fields for start-up places, screen size and navigation position (FileLocn, CurPage, PrevLink, GoingBack and others), and any window or test can read or write them. Second-copy start-up, the message-box helpers and the secondary-window host live in namespaces that do not describe them. I want the window's state gathered in one place that callers reach through the window, and those helpers moved to where they belong. The toolbar tests need to keep compiling and passing against the new shape, and the print test should stop failing on a busy machine.

The frmTRV header declares the shared state as plain public members. FileLocn, BillDir, PopFile, the screen sizes, FromWithfile, LaunchTicks and the two folders form one group. CurPage, CurModule, SecnLink, PrevLink, NextLink, GoingBack and the three Loaded flags form another. Every completed document writes them, and the other windows and the tests read them directly. The window therefore doubles as a loose bag of globals, and it is unclear which parts belong to start-up and which to navigation. The Role enum and the second-copy job also sit inside the shell, even though second-copy start-up is a concern of its own.

My plan is to move those fields into a ViewerState struct in shell/viewerstate.h. frmTRV holds it and exposes it through state() in const and non-const forms. I prefer this to adding a getter per field. A getter per field would double the surface and still leave the window owning everything. Handing out a reference keeps every existing read and write working with one extra hop. The tests still need to write to it, for example FromWithfile in closingTheWindow, so a const-only view won't do.

Alongside that, the message-box types go to base (MessageBoxRequest, MsgBoxAt, MessageBoxes, kAppTitle, the mb namespace). The secondary-window host moves from history to secondary. ScreenMessageBoxes, the second-copy job and Role move to secondcopy, and Role becomes an alias for secondcopy::Role. The shell namespace keeps using declarations for the moved names, so its own code needs fewer edits. Test files refer to the names fully qualified, though, so they have to change. In this toolbar test the include becomes secondcopy/screenmessageboxes.h. MessageBoxRequest is imported from base. placedBoxOnScreen builds a secondcopy::ScreenMessageBoxes and calls base::MsgBoxAt with the same text, flags 65572, title, desktop and position as now.

Everywhere the toolbar tests touch the old fields they go through state() instead. That covers the contents-page URL built from FileLocn and the link target picked by button number 4, 5 or otherwise. It also covers the empty-links check before any page completes, the CurPage and GoingBack checks after Back passes over the placeholder, and the page saved and compared in the quit-key "No" path. The navigation and secondary tests get the same mechanical change, and the secondary test also moves SecondaryWindow to the secondary namespace. I still need to look through the search, history and index windows, which probably read CurPage and the Loaded flags too.

One unrelated flake: printOfThePageGoesThroughTheDialog waits for the printed signal with kWait. The browser prints in the background, so on a loaded machine the signal can arrive late. I will widen that single wait to three times kWait and add a comment saying why. The count still has to reach exactly one, the first argument still has to be true, and the PDF still has to be non-empty. Only the time allowed grows.

The tests should pin down that behaviour is unchanged by the move. Link targets are still empty before the first completed document. GoingBack clears after the placeholder is passed. CurPage matches the last real page. No message box is asked in the toolbar paths that expect none. The quit box placed on screen still returns 6 for a yes answer. The Form_Load overload that takes a StartUp is new surface, but this file still calls the plain Form_Load and expects Role::FirstCopy. That check should keep holding through the alias.